Reading an argument line is done in several places that have drifted apart: the editor's line handler, the natural-language reparse loop, and the test helper that computes a verdict. Each clears the line's stored formula and table, translates, parses, builds the truth table and reports failures in its own way. I want one widget-free routine that reads a line, either as a fresh edit or as a reparse. It should keep the line's tokens and table consistent and report a single outcome for the window to display. Tests should be able to drive the same path the user does.

Today this file offers `TranslateAndParse`, which strips error marks, checks for a blank line, translates for the mode and parses, returning a `LineFormula` that can render its own marked text. Everything around it lives in the window. `Main::ParseLine` resets `slot.changed` and `slot.table`, clears `slot.tokens` when a natural sentence fails, builds the table and switches on the outcome. `ReparseFlaggedLines` does the same work again by calling `TranslateSentence` and `BuildPolish` itself. It also has extra cases: an unchanged translation with a table still present only redraws, and a parser rejection of translator output shows `kImpossibleError` with the mark at the end of the text. The test `Verdict` helper repeats the chain a third time and stores the table by hand.

Because of this duplication, the rules for what survives a failure are scattered. A reader has to compare three copies to learn that a failed line must lose its table, or that a natural sentence that fails to translate must lose its tokens so a later reparse does not match it as unchanged. The copies already differ in detail. The edit path tests `translation.text.empty()` inside the translator step. The reparse path tests an empty Polish string after removing double negations. Each window path also inserts the error mark through its own call to `ShowLineFailure`.

I plan to replace `TranslateAndParse` and `LineFormula` with a `ReadLine` that takes a `ReadKind` (Edit or Reparse) and returns a `LineOutcome`. That outcome carries the final text with the mark already inserted, a `LineResult`, and a message. The window then only displays the outcome. An edit resets `changed` and the table up front and sets `entriesMade`. A reparse compares the new formula text with `slot.tokens` and returns Unchanged when the table survives. A reparse that the parser rejects becomes an InternalError with `kImpossibleError`. Any failure resets the table, and only a limit-reached failure keeps the parse message. Processing start and stop belong to the window, so I pass them in as `TableBuildHooks` instead of letting this file touch UI state. `stopping` fires only on LimitReached or InternalError. On Done or Cancelled, ending processing remains the caller's job, and how `ShowLineOutcome` handles Done still needs a look. I considered keeping the marked-text method on the result, but where the mark goes depends on which failure occurred, so inserting it once in `MarkFailure` is simpler.

There are several edge cases. A blank line returns Blank before translating; I use `Trim` rather than the old spaces-only check, which probably widens what counts as blank. The mark position is clamped into the text, and a long line gets `kSyntaxError` shown. In natural mode the text becomes the normalised sentence before errors are marked, because error positions count in that text. `TranslateSentence` now takes `TranslationFlags` built from `exampleLoading` and `ReparseAll`, so its declaration and other callers must follow. `BuildLineTable` keeps its behaviour: the table is stored only when the status is ok, and a cancel check runs after generation and after simplification. I just flatten its early returns.

Other pieces have to follow. `ParseLine` shrinks to calling `ReadLine` and handling cancellation, with `ShowLineOutcome` and `TableHooks` added on `Main`. `ReparseFlaggedLines` calls `ReadLine` with Reparse. The header needs the new types, and the hooks parameter needs a default so tests can omit it. The `FormulaText` include supplies helpers such as `Trim` and `CharacterCount`.

Tests should rewrite `Verdict` to go through `ReadLine` and expect Built. They should also pin down four behaviours. A blank line yields Blank. A failed edit leaves no table and a marked text. A reparse of an unchanged sentence with a table yields Unchanged. An untranslatable sentence clears the slot's tokens.